Files the compactor writes into the application folder (the text sources and the simulator's binary files) are not known to be on the disk when the run ends. This matters most when a closing check ends the process early. Everything a run changes should be durable before it finishes or exits with an error. The line and train description files are deleted again during the run, so they should not slow this down.

Today each writer gets `app_path_` and puts its file there on its own. `dati_linea` through `dati_scheda` go through `write_line_list`, and `write_binary_files` calls `replace_file` once per table. Nothing gathers these writes or makes sure they, and the folder entries, are committed before the run stops. `platform_.errore` ends the process, so no end-of-run step placed after it would ever run. I will route every write through one `folder_changes` object owned by the form. Each writer takes that object instead of a path and builds its file path from `folder.folder()`. That gives one place to finish the run's changes. I call `finish()` before `errore` when `closing_code` is nonzero, and after `write_binary_files` on the normal path. The line and train descriptions are deleted again within the run, so I mark them as scratch before writing; flushing them would protect nothing. On the exception path in `Form_Load` I use a quiet finish, probably so that a flush failure there cannot hide the error being rethrown.

The writer tests now build a `folder_changes` on the temp directory. They should still pin down three things: the exact bytes written, a longer earlier file replaced whole with a single entry left, and a failure that names the file and leaves nothing behind. The file-name test finishes the folder before checking that each named file exists. Callers of the old path signatures elsewhere still need a look.